The serial link has two gaps in how it gives up. If the port accepts being opened but refuses the line's baud rate, as an adapter without custom rates does, the tool carries on as though it were connected. If the controller answers every greeting with a bad first byte, the retries can tangle with the reply timer and the wire walk. The wanted outcome is one clear message in each case, a closed port, input re-enabled and no link left running. The tests should also spell out the greeting and poll frames themselves rather than reuse the code's own constants.

The port interface's configure is changing to return whether the port accepted the line settings, and the recording test port gets a refuseRate switch. When it is set, configure still stores the settings, sets its error text to "The port refuses the rate." and returns false. I want the link to treat that like a port that would not open: show the port's error once, close the port, leave LinkState empty and model.inputEnabled true, and write nothing. The test should check that the settings the link asked for really reached the port, with baudRate at 7200. It should also advance the scheduler well past any greeting interval and confirm that no second message appears, so that nothing was armed before the refusal.

The bad-first-byte case is subtler. A controller that answers each greeting with 0x55, 0x03, 0x00 makes the engine discard the reply and greet again. Some of those answers arrive while an earlier one is still being put together and only end when the reply timer fires. The fifth greeting's retry then runs out inside the walk over the first chunk. There the engine has to show the time-out message exactly once, close the port and stop. It must not come back to life on a later timer or a late chunk and send a sixth greeting. I'll drive it with a bounded loop that answers each new write and otherwise advances 3000 ms. The loop stops when LinkState empties, and afterwards the test checks for exactly five greetings, a closed port and one "Time out - błąd w transmisji (Brak Strownika) " message, including after another 60000 ms.

The test about chunks outside an exchange needs reshaping. Today it answers the poll and then feeds a stray {0xAA, 0x01}, checking that the buffer keeps the poll reply and that the timer stops. The case that matters is a command queued with QueueCommand while the poll's reply is still awaited. The state is then "count" and the poll's reply timer is active, and I'll assert both before answering. Once the poll reply completes, the buffer should be empty and the timer stopped, and LinkState should still read "count", not be pushed somewhere else by the queued command. CommandAttempts is set to 5 beforehand so that the test starts with a nonzero attempt count.

The tests currently compare against kGreetingFrame and kPollFrame, which come from outside this test file. If those constants were wrong, the tests would agree with the wrong bytes. I'll define the two frames locally as the controller expects them: AA 66 01 11 for the greeting and AA 55 01 00 for the poll. I'll then use those names throughout the generation, chunking, command and settings tests. The connect tests elsewhere move to the literal poll bytes as well. The shared constants are probably no longer meant for test use, but that still needs a look.

Other code has to follow the interface change. Every SerialPort implementation has to return a bool from configure, and every caller has to act on false, probably in the connect path before the first greeting is scheduled. I still need to find those callers.

Edge cases I'm watching: the refusal must not leave the greeting timer armed. The fifth retry running out in the middle of a chunk must not go on to walk the rest of that chunk against a closed port. And the reply timer must be stopped whenever the engine gives up, so that it cannot fire later and show a second message.